Saving the satellite files from the satellite page can run while a send or receive to the receiver is in progress. Both use the tmp folder, so a save during a transfer can clash with it. The page's save should wait until the transfer ends, just as the main window's open and save already do.

Today saveSatelliteFiles prompts for a location and writes whenever it is called. The save button is enabled or disabled only by setImportRunning, alongside the other import buttons. Nothing on the page knows about a transfer. MainWindow::setTransferring disables its own transferControls_, and the satellite page's save button is probably not among them. I could add the button to that list, but setImportRunning would then turn it back on when an import finishes in the middle of a transfer. So the page has to keep a transferring_ flag and combine both conditions itself.

I plan a setTransferring(bool) on the page that MainWindow::setTransferring calls. It stores the flag and sets the button to enabled only if not busy and not importRunning(). setImportRunning will, after switching the other import buttons, set the save button by the same combined rule. I will also make saveSatelliteFiles return early while transferring_ is set, so no other path can start a save during a transfer.

A test should check two things. The button stays off when an import ends during a transfer and when a transfer ends during an import. A save called while a transfer runs never opens the prompter.